Saving from the in-game question rings the bell whether or not the save worked. A player cannot tell if the game is on disk. When the profile refuses to save, for example because its saved game could not be loaded earlier, nothing tells the player that their progress is not stored or why. The player should see a short line on the main screen saying that the game was saved, or that it was not, with the reason when one is known.

Today the SAVE_GAME branch in ManageQuestion plays bellSound_ and calls SaveSignedInProfile, then throws away its result. The player therefore hears the same bell for a good save and a refused one. SaveSignedInProfile returns a count that is above zero on success. The profile keeps a LastError string, which probably holds the refusal text, such as a note that a profile whose load failed is kept unchanged. I keep the bell for both outcomes and turn the result into a notice string. A success reads "Game saved." A failure with a reason appends LastError, and a failure without one gives a plain "not saved" line. When no profile is signed in I use my own reason, because CurrentProfile can be null there. I could use a modal dialog instead, but that would interrupt play, so I draw one line with a timeout: 2500 ms for success and a longer 8000 ms for failure so it can be read.

The notice lives in two new members in the header, the text and an expiry time from platform::Millisecs. MainDraw draws the line after the dialogs so it sits on top, and only when FontMenu16B exists. MainDraw also clears the text once the time passes, so DumpState reports it empty afterwards. I add "savenotice" to DumpState so a test can check it. The test should cover both outcomes. With LoadFailed at zero, the notice reads "Game saved." and the file exists. With LoadFailed set, the notice carries the reason and no file is written. After the virtual clock moves past the timeout and a frame is drawn, the notice is empty.